When a recording is ended while its comment prompt is still open, for instance because the session is ending, an empty data file stays behind on disk. Such a recording should leave no file at all. A recording ended after its header has been written should keep its file, exactly as it does today.

From the existing test, the header is written whole and on disk at once, once the comment is given. Probably the file itself is created when the recording is opened, before the comment is asked for. So closing the data file between opening and writing the header leaves an empty file with no header. A user would find a zero-byte file they never meant to keep. I can't just skip the close. The close path itself should notice that no header was written and remove the file. Creating the file later would also work, but it risks losing the early check that the path is writable, so that part still needs a look.

The test opens a file and closes it right away, then checks with std::filesystem::exists that nothing remains, which needs the filesystem include. It then opens a second file, writes the header "kept", closes it, and checks that the bytes equal the header. That pins down that only header-less recordings are removed.